When I sort the main list, scroll to an entry and pick it, then run a command that opens a dialog, such as checking the mail folder for new entries, the list jumps back to its first record once the command finishes. The rows shift and the entry I had selected is no longer the focused one, even when it still passes the active filter. The list should come back showing the same rows, the same sort and the same focused entry as before, with any new entries added. Without that, working through a long sorted list means finding your place again after every check.

At the moment, newformpreparation(true) turns the filter off on tblCV and only then disables controls. Unfiltering moves the table to its first record, so the grid is read again around that record before each dialog. Afterwards, newformpreparation(false) enables controls first and then calls rdballClick. That leads to UpdateDisplay and SetFilter, and filtering again also lands on the first record while the grid is live. So the grid follows the table to the top, and the user's entry and scroll position are lost.

My plan is to remember the current entry by its "Index" field value, which is stable across filter changes, whereas a record number is not. UpdateDisplay will take that value from the current record, or from a value kept by newformpreparation while a command has the list unfiltered. It will wrap SetFilter and a Locate on "Index" inside DisableControls and EnableControls, so the grid sees only the final position. If the entry no longer passes the filter, Locate just fails and the table stays where the filter left it. In newformpreparation, the entry has to be captured before unfiltering, because that moves the cursor. Controls must be disabled before SetFiltered(false). On the way back, rdballClick runs while controls are still disabled, and EnableControls comes after, so the grid reads the list once.

A new helper, CurrentEntry, returns nothing for an inactive or empty table, a missing field or a null value. The stored entry is a member so that nested preparation calls keep the first one captured. It has to be cleared when the database is closed and on every exit path. If rdballClick or SetFilter throws, controls have to be re-enabled before rethrowing, or the grid stays frozen. The header needs <optional> and the variant include.

A test should use a long descending-sorted list, pick the fourth row at the top, and run the check-for-new-entries path that adds one record. It should then assert that the sort, the focused key, the top index, the focused index and the visible rows are unchanged, and that the count has gone up.